Some Lottie players, namely rlottie and ThorVG, keep one easing curve per text of a key's handles printed to two decimals. Two different curves that print alike end up sharing whichever curve was read first, so exported animations ease wrongly in those players. The exporter should name a curve that clashes this way by its handles exactly as they appear in the file. That name must use the same text the JSON writer puts out for those numbers.

Today CJsonWriter::Number handles everything in one pass. A non-finite value goes to Value. Otherwise it calls Separate, formats with "%.*f", trims trailing zeros and a bare dot, turns "-0" into "0", and streams the result into m_out. If snprintf fails or overflows the buffer, it streams the raw double to m_out. The easing-name code has to compare handles "as written", so it needs that exact text without anything being written or separated. Reimplementing the formatting next to the Lottie code would let the two drift apart.

So I'll split out a static NumberText(value, decimals) that returns the string, and have Number keep its non-finite check and Separate call and then write NumberText's result. The snprintf fallback now goes through an ostringstream, so it needs <sstream>. That ostringstream has default flags rather than whatever state m_out carries, so the fallback text could differ if m_out's formatting was ever changed. I should check that. NumberText is only meant for finite values. A test should check that NumberText matches what Number writes, including trimmed zeros and the "-0" case.